Reading a big log from fast storage is slower than it should be when several threads are used. Today each round of reading gives every thread exactly one block, so rounds stay small. Threads keep meeting at page boundaries of the shared point storage, and the per-round overhead adds up. Rounds should get larger when reading is fast, so threads do more work per round. On slow media such as a USB stick, a round must still take no longer than a block or two, so the window stays responsive and cancelling stays prompt.

Right now readRounds builds each round from at most mCrew.size() blocks starting at file.filled. It runs the crew with one block per thread, each into its own buffer, then calls takeRound and afterBlock. Buffers are allocated lazily, up to the round's size. With one thread, a round is one block. With four threads, a file of up to four blocks is read in a single round. The size of a round never depends on how fast the storage is.

That causes two problems. A block's points are small next to a large page, so neighbouring threads write into the same pages. One thread faults a page in while another waits for it. Also, every round pays for the crew dispatch and for takeRound and afterBlock. On the page cache a block takes only some milliseconds, so that fixed cost is a real share of the time. I want each thread to take a contiguous stretch of several blocks, so its points span whole large pages and two threads only meet where stretches join. One fixed large round would be wrong on a USB 2.0 stick, though. A block takes about 40 ms there, so eight per thread would hold the window far too long.

So I make the size adaptive. A member mRoundBlocks starts at 1. I time each crew run with QElapsedTimer. Under kQuickRoundMs (50) the next round doubles, capped at mCrew.size() × kBlocksPerThread (8). Over kSlowRoundMs (100) it halves, never below 1. Between the two it stays as it is. With a single thread the cap is 1, so single-threaded reading keeps exactly one block per round. The stretch per thread is the round size divided by the crew size, rounded up. The crew runs as many workers as there are stretches. Each worker decodes its blocks in order and reuses one buffer, since decodeBlock only needs it while working. That means I only need one buffer per thread, allocated up front.

Edge cases. A round near the file's end gets fewer blocks than mRoundBlocks, and the stretch arithmetic must then give fewer workers without any empty ones. The size is kept across files and rounds, because it describes the storage and not the file. Cancellation is still checked only between rounds, which is why rounds must stay short on slow media. pointBase, toPoints and toPacked are still computed once per round, which still holds because every block's position comes from the round's start.

The header comment on readFile should mention that rounds grow while they are quick when there are several threads. The cancel-in-each-phase test counts afterBlock calls. At four threads, rounds now go one block, then two, then four, and so on. A file of 2 × kBlock + 5 records now takes two rounds instead of one. Two overlapping two-block files cancel at the third call for both thread counts. The test data needs updating to match, and it should pin down that growth sequence. On a test machine the rounds presumably run quickly enough to double, which I should keep in mind if the test proves flaky.